Creating the database file and creating the background picture each use their own copy of the same steps. Each writes the program's built-in content to disk, shows a success or failure message, and then uses the file only if it exists. Because the two copies are kept apart, a fix or wording change made in one can easily miss the other. I want both to follow one shared behaviour and keep their current messages, except that the missing-content reason becomes a single generic wording. Each file's own success text and failure prefix must stay unchanged.

CreateDatabaseFile and CreatePictureFile are now almost line for line the same. Each fetches bytes with customResource (101 for the database, 102 for the picture) and starts with a default reason that says the content is missing. It then calls writeNewFile, and on success shows a plain completion box with toluTitle(). On failure it shows a Critical box with an Ok button, made of a failure prefix plus the reason. Last, it checks dataFileExists on the path and, if the file is there, uses it: Data1->setDatabaseName for one, loadPicture for the other. Only the resource id, the path, the two texts, the default reason and that final action differ.

I'll pull the shared part into a private member that takes the id, the path, the success text and the failure prefix, and returns whether the file exists afterwards. The callers keep only the follow-up action behind that result. I'd rather not pass the follow-up in as a callback: there are just two callers, and a plain bool keeps each caller's intent readable. The failure message becomes prefix plus reason, so I move the "：" separator into each caller's prefix instead of using %1. The visible text for a write failure stays the same.

One wording changes. The missing-content reason used to name the file type ("数据库模板" or "背景图"). The shared code will use one generic phrase, "程序中缺少该文件的内容". The failure prefix already names the file, so the message still tells the user which one failed. The return value must come from dataFileExists, not from whether the write succeeded. If writeNewFile fails but a file already sits at the path, the old code still used it, and that has to keep working. The header needs the new private declaration next to the two create functions.

A test should cover both resources. On success, the completion text appears and the follow-up runs. If the resource is empty, the Critical box shows the prefix plus the generic reason. If the write fails, the box shows the reason that writeNewFile reported. And when a write fails while a file is already present, the database name is still set, or the picture is still loaded.